The frame-timing benchmark always measures a scan that takes every extra look on every frame. The scanner itself works differently: it takes one extra look per frame, in turn. So the benchmark's per-frame times and read rates don't match what the scanner really costs or reads. By default the benchmark should hand its frames the extra looks in turn, the way the scanner does. A command-line option, --every-look, should keep the old behaviour, where every frame takes them all, so both can be compared.

Today measureFrame calls scanImage with only the image, results, count and step. Because of the defaults in the scan header, every frame gets SCAN_EVERY_EXTRA_LOOK. runExtraLooks then runs each look in order until the symbol limit is hit. The scanner worker instead keeps a turn counter in its scan lambda, passes it as extraLookTurn, and wraps it at SCANNER_EXTRA_LOOK_TURNS. So each frame costs about one extra pass, not all of them. That is why the benchmark's wholeMillis overstates the scanner's cost per frame. Its read and misread counts reflect a scan that never happens live.

My fix gives measureFrame an extraLookTurn parameter and passes it through to scanImage, leaving meanings as nullptr. In main I keep a single turn counter and increment it once per frame actually measured, so skipped sets don't use up turns. I considered resetting the counter per set so each set starts at look zero. But the scanner counts across all frames without caring what it sees, so one running counter is the closer match. I don't wrap the counter the way the scanner does. runExtraLooks already takes turn modulo the number of looks, and a benchmark never gets near int overflow. With --every-look, each frame gets SCAN_EVERY_EXTRA_LOOK, which is the old measurement.

Edge cases: the list of extra looks may be empty, and then runExtraLooks returns SCAN_NOTHING_READ whatever the turn, so both modes give the same numbers. With --repeat, every run of a frame must use the same turn, otherwise "fastest of N" would compare different work. Passing the turn once per measureFrame call handles that. A frame with an empty grey image is skipped before a turn is used, which also keeps the order fixed. The option's help text at the top of the file and the argument parser both need the new flag. Nothing else in the benchmark depends on the step value changing meaning.

A test or check should show that, once extra looks exist, frame k with the default settings reaches look k modulo the count. It should also show that --every-look gives the same results as before, and that repeats within one frame all share one turn.